On a large brush step, the octree update that follows the triangle pieces costs more than it should. After the pieces, it walks a per-triangle flag array as long as the whole step's triangle list, just to find the few triangles that may have to change leaf. By then the piece data is no longer hot in cache, and this pass runs on the octree thread alongside the vertex normals. The octree result must stay exactly the same. That includes the fallback in which every triangle is rechecked when the pieces do not add up to the list.

Today `updateTriangles` appends one flag per triangle to `octreeWork_`, so the array grows across the pieces of a step until it matches the whole list. `finishPieces` compares its size with `triangles.size()` and, on a mismatch, fills it with ones. `moveInOctree(triangles, octreeWork_)` then compacts: it walks every entry of the full list, writing each index into `candidateWork_` and advancing a counter by the flag without branching. Only after that does it visit the candidates with prefetching. That compaction is a second full pass over the step, done late, on the thread that also has to do the octree moves.

The cheaper point for it is inside `updateTriangles`, right after `updateTriangleGeometry` has written the flags for a piece. At that moment the piece's `triangles` pointer and its flags are in cache. So I want `octreeWork_` to become per-piece scratch, resized to `count` each call, and the same branch-free compaction to go straight into a step-wide `octreeCandidates_` list. Its first `octreeListed_` entries hold the candidates. A separate `octreeCovered_` counts how many triangles had flags computed, and `startPieces` resets both counters. The candidate vector only grows: when its size is below `listed + count` I resize it to twice that. The unconditional store at `candidates[listed]` is then always in bounds, since `listed` never exceeds its start plus `k`.

`finishPieces` keeps the old safety rule, now expressed on the counters. If `octreeCovered_` differs from `triangles.size()`, the candidates are the whole list, passed as `triangles.data()` and its size. Otherwise they are the compacted prefix. `moveInOctree` then takes a pointer and a count and drops its own compaction. I considered keeping the flag vector and only moving the compaction. But a pointer-and-count interface serves both the compacted prefix and the full-list fallback with no copying, and the public `updateOctree(triangles)` reduces to the full list too. The overload taking a `candidates` vector and the `candidateWork_` scratch go away. The single-thread branch of `finishPieces` calls `moveInOctree` and `rebuildOctreeWithMargin` directly, the same sequence the parallel branch uses.

While I am in the move loop, there are two smaller costs. `Octree::addTriangle` with a hint recomputes `2 * middleClearance(aabbSplit)` for every moved triangle. I want a `hintMargin()` on the root, read once per run and passed in. When the hinted node is itself a leaf, the descent would just stop there, so it can grow the loose boxes and push the index directly. The header comment promises the same result as without the hint, so that equivalence has to hold. Inlining `Aabb::expandsWithBox` into the header helps the `growLoose` path as well.

Edge cases need care. A step whose pieces cover a different number of triangles than the final list must still check every triangle. The candidates now come in piece order rather than list order. That only affects prefetch order and the hint sequence, which should not change placement, though I should confirm it. `updateTriangles` called without `startPieces` keeps appending to the candidate list until the next reset. That probably matters only if something calls it outside the pieces protocol, which still needs a look.

A test should run a step split into several pieces and compare leaf assignments and loose boxes against `updateOctree` over the full list. It should also run a step whose pieces do not add up, and confirm every triangle is revisited. It should check that triangles flagged as not moving keep their leaf and `leafIndex`, and that a triangle leaving the root's loose box still triggers the rebuild. Finally, it should run consecutive steps of increasing size so the candidate buffer has to grow.